Every page test in the GUI suite builds its own harness: an image, a modified flag, a hint recorder, a modal-runner seam that counts and answers editor dialogs, helpers that find buttons and list lines, and helpers that find dialog children and OK buttons. The Priority Queue, Rules, Masks and QoS tests each carry a slightly different copy of this code. Some find buttons by accessible name and some by object name, and they count and report selections in different ways. The page tests should share one harness so they behave alike and stay short.

Today the Priority Queue page test defines its own PageFixture. It holds a ConfigImage that starts value-initialised (zeroed), a modified flag, a single hint string, an editorsOpened counter and an answer callback installed through context.setModalRunner. It also keeps a bare QWidget window that the page gets parented into before showing. Buttons are found by matching accessibleName against the visible text, such as "Add...", and qFatal fires if none matches. selectedLines returns a QStringList of row numbers as strings. Child and OkButton are defined locally, and OkButton digs the Ok button out of a QDialogButtonBox. The Rules, Masks and QoS tests repeat all of this, each with small differences, so the harnesses have drifted apart.

I'm moving that machinery into a shared support header, support/gui_fixture.h. It provides a PageFixture template over the page type, along with Child and SelectedLines, all in a talvex::testing namespace. The other test files move onto it at the same time. In this file a small Fixture derives from PageFixture<CTalvexConfigPriQ> and asks for StartImage::Zeroed, because these tests set priQTable flags from zero and expect untouched entries to read as zero. The QoS fixture called ResetTables before, and Rules does too, so I think the shared fixture defaults to reset tables and Zeroed is the opt-out. This page keeps its old starting state that way. The fixture does not open the page in its constructor. The editor dialog test builds CEditQueuePriorityDlg directly, and other tests fill in the image first and then call open().

Buttons will be looked up by object name ("addButton", "editButton", "deleteButton"), which matches the pattern the QoS and Masks harnesses already use. I still want the first test to check that each button's accessibleName equals the visible text and that it takes tab focus. So I pair each object name with its expected text instead of dropping that check. A lookup by accessible name would tie the test helper to wording that belongs to the UI. The object name is the stable handle, and the accessible name becomes something asserted.

The OK button is now reached as Child<QPushButton>(dialog, "okButton"). This assumes the editor dialogs give their OK button that object name. I still need to check this in the dialog code. If the button box does not set it, these tests fail loudly at the qFatal in Child, so nothing slips through quietly. The isDefault check on OK stays as it was.

The shared fixture exposes hint() as a call rather than a field, and it names its counter dialogsRun instead of editorsOpened. SelectedLines(list) returns QList<int>, which replaces the string list. That changes every selection comparison to QList<int>{n}. For the focus-hint check I no longer need the extra window. I show f.page directly and wait for it to be exposed, then focus the list and use QTRY_COMPARE on f.hint() against PRIQ_LIST_HINT. The old comment warned that the window must be declared before the page so the page is destroyed first. With no window that ordering hazard goes away, because the page owns its top level.

The tests should go on pinning down the same behaviour. Opening sets nothing modified and draws the lines. Add fills the first unused slot and commits on Enter. A double-click then Cancel leaves the entry byte-identical. The editor refuses text with no digit and restores on Escape. Edit with several lines selected opens nothing and narrows the selection to the current line. Delete clears the selected entries, and with no selection it still marks the page modified and selects line 0. The dialog count goes through dialogsRun. Many includes and the local helpers drop out.